The window always shows the 1280x720 scene at 1:1 below the menu bar. When the window is resized or is smaller than that size, the scene gets clipped or sits off-centre. Pointer positions also go wrong, because they are found by subtracting only the menu bar height. The scene should scale to fit the area below the menu bar with its aspect ratio kept, and pointer input and layout reports should follow the scene's real placement.

Right now the scene source callback gets a window width, a window height and a `top` offset. The GL backend blits the back buffer 1:1 with its top edge that many pixels down. Mouse motion is turned into scene pixels by subtracting MENU_BAR_HEIGHT from y, and nothing else. Once the window size differs from 1280 by 720 plus the menu bar, both the drawing and the cursor mapping are wrong. I want a single function that places the scene, taking the window size and returning a rectangle. It returns an exact 1:1 rectangle when the area below the bar matches. Otherwise it scales by the smaller of the width and height ratios and centres the result, leaving bars. The drawing, the cursor mapping and the layout JSON should all use this one function rather than each working out an offset of its own.

The callback will carry the rectangle instead of `top`. ShowBackBuffer then takes x, y, width and height, and uses nearest filtering only when the sizes match. Edge cases are a window shorter than the menu bar and a zero width; I clamp both to 1. Mapping window pixels to scene pixels should floor, so that negative positions in the bars stay negative. I also expose the current scale, and CurrentScene falls back to the nominal size when headless. Tests should pin down the 1:1 case, letterbox and pillarbox centring, and the mapping of the cursor back to scene pixels.